The vector kernel sources are formatted inconsistently with each other and with the style the project wants to settle on. Pointers and references are written with the symbol attached to the name, trailing comments use a single space, and wrapped argument lists are hand-aligned under the opening parenthesis. The AVX2 enlargement kernel source should follow the same conventions as its sibling SIMD and portable sources: pointer and reference symbols bound to the type, two spaces before trailing comments, and wrapped arguments indented. Behaviour and generated code must stay exactly the same. This matters because mixed styles make reviews noisy and hide real changes.

This source defines the AVX2 flavour of `V` for the enlargement kernels. It has load, store and stream wrappers, a fence, broadcasts, the `widen2_16/32/64` unpack-and-permute helpers, a shuffle-based `widen3_16` with its `halves` loader, and a `widen3_32` built on `permutevar8x32`. After that it includes the shared kernel header and exposes `scale_avx2_kernels`, which returns the kernel table when the CPU reports AVX2. There is also a fallback definition in the `#else` branch that returns null. The file works. The only trouble is how it is written: `const void *p`, `vec &lo`, `} // namespace` with one space, and continuation lines lined up under an open parenthesis.

The sibling sources are moving to one style at the same time. That covers the fblend AVX2 and SSE2 files, the portable scale kernels and the shared kernel header. If this file is left alone, it becomes the odd one out, and the next person who touches it will mix both styles. So I'm putting the whole file into the target style in one pass, rather than fixing spots as they come up. A mechanical, whole-file pass is easy to review as "no semantic change" and keeps later real edits clean.

Most of the work is local. `*` and `&` move onto the type in the `V` members, in `halves`, in `widen3_16` and `widen3_32`, and in both `scale_avx2_kernels` definitions, including the one in the `#else` branch, which is easy to miss. The namespace-closing comment gets two spaces. The second argument of `_mm256_inserti128_si256` in `halves` is re-indented as a continuation instead of being aligned under the parenthesis. `#pragma GCC pop_options`, the include of the shared header and the CPU check expression stay as they are.

The three shuffle constants in `widen3_16` need the most care. Right now each `_mm256_setr_epi8` call is split into two rows of 16 bytes, one per 128-bit lane, aligned under the parenthesis. In the new style each table goes on a single line after the opening parenthesis. I lose the visual split between the low and high lane. That is acceptable, because the comment above still explains how the pattern repeats. But every byte must stay in exactly its place. A swapped value would silently scramble pixels only in the 3x 16-bit path. I'll compare each 32-byte sequence before and after, byte by byte.

I could reflow the tables by hand to keep the two-row layout, for example with a formatter-off region. I'd rather not. It brings back the hand alignment this pass exists to remove, and one line per table is still readable at this width. Semantically nothing moves: no identifiers are renamed, no signatures change and no constants are touched. The related files probably only need the same treatment. The shared header also switches from an include guard to a single-inclusion pragma, which has no effect on how this file includes it.

For testing, the important point is that nothing observable changes. The build should succeed with and without AVX2 support compiled in. The existing checks that compare the selected vector kernels against the portable ones for factors 1, 2 and 3, on both pixel sizes, should still pass. The 3x 16-bit case deserves attention because of the shuffle tables. Ideally, the object code for this file should be identical before and after. Running the formatter a second time should produce no further edits, which shows the style is settled.